Computing the heights of a grid still takes memory from the heap: the sample coordinates, a padded copy of the real parts, and the kernel's queue and log buffers are all allocated on every call. The step that changes the grid's size or cap wants to check the memory up front, take the new grids, fill them, and then swap them in without any chance of failing partway. As it stands, an out-of-memory error can strike in the middle of filling the grids. Filling a grid of any size the viewer can reach should need no heap memory at all, and the results must not change.

Right now every grid computation allocates several times. `computeHeightsFastWith` builds two vectors with `sampleCoordinates`, one for the columns and one for the rows. It passes them to `computeHeightsOfRectangleWith`, which calls the vector kernel. Inside `ComputeHeightsOfRectangle`, a `std::vector` named `paddedCx` of `columns + QUEUE_PADDING` zeros is created and the real parts are copied into it. Then `emptyQueue` resizes three vectors in `SampleQueue` to `QUEUE_CAPACITY + QUEUE_PADDING`, and `emptyLog` sets up the result log. Any of these can throw `std::bad_alloc`. The new size-change path wants a guarantee instead: once the grids are held, filling them cannot fail.

The queue's buffers have a size fixed at compile time, so I will make them `std::array` members. Then the `SampleQueue` lives on the kernel function's stack. `emptyQueue` currently returns a queue by value. With the arrays inside, that would mean copying a large object, so I will replace it with a `startQueue` that fills in a queue passed by reference. The result log is declared plainly too. Its members still need a look to confirm they hold no heap storage of their own. The stack cost is three arrays of `QUEUE_CAPACITY + QUEUE_PADDING` entries each. That should be small enough, but it is worth checking against the tunables.

The padded copy of the real parts cannot be fixed this way, because its length depends on the grid. Instead, the caller will hand the kernel real parts that are already padded. The queue's setup will take a pointer rather than a vector, and the kernel's comment will say that `ROW_PADDING` readable entries follow the row. A `static_assert` will tie `QUEUE_PADDING <= ROW_PADDING`, so the kernel can never read past what the caller provides. The public `computeHeightsOfRectangleWith` keeps its unpadded contract and does the padding on the heap as before. The checks for an empty rectangle and for a trivial cap, plus the dispatch, move into a static `computePadded` that both entry points share.

For the fast path I will keep static tables sized for the largest grid the viewer reaches, `MAX_GRID_SIZE`, plus the padding. That requires including the viewer state header. The columns are filled in place, the padding is zeroed, and the rows are filled. This relies on a filling counterpart to `sampleCoordinates`, which I need to make sure exists and matches it exactly. The heights must not change. Static tables are not reentrant, but the viewer computes one grid at a time, and the comment will say so. I considered a `thread_local` or a scratch buffer supplied by the caller, but either one spreads the burden further than this needs.

For edge cases: `gridSize < 1` still returns early. A grid larger than `MAX_GRID_SIZE` falls back to heap vectors through `computeHeightsOfRectangleWith`, so benchmarks and tests can still use oversized grids. Zero columns or rows and the trivial-cap fill keep their early returns. Those now sit in `computePadded`, so the padded tables are never read for them.

A test should check that the fast path gives exactly the same heights as the rectangle path and the plain loop. It should run at `MAX_GRID_SIZE` and at one past it, so both branches are covered, and with cycle detection both on and off. If the project can count allocations, a test should also confirm that computing a grid at the maximum size allocates nothing.